The sources are formatted inconsistently. Some statements are wrapped well short of the width the project otherwise uses. Others, mostly in tests and benchmarks, run past it. Include blocks are out of alphabetical order in places. This creates noise in reviews, because any touched line gets reflowed by whoever edits it next. The whole tree should be brought to one consistent layout at the project's line width, with sorted includes. The change must be purely cosmetic, with no change in behaviour, so that later edits show only real changes.

This file, which reads, creates and uses a stored data key through OpenSSL and Qt, has several statements broken across lines even though they would fit on one. Examples are the `::open` call in `CreateKey`, the path expression in `ProtectionKeyPath`, the first two conditions of the `if` in both `Protect` and `Unprotect`, and the `QByteArray::fromBase64Encoding` call in `Unprotect`. They look like they were wrapped for a narrower column limit than the one the rest of the project now uses. Elsewhere the opposite happens. In the test that builds a sine `Tone`, one sample expression runs past the limit. A one-line lambda in the recording tests packs three statements onto a single line. In the page file, includes such as "platform/sound/sound.h" sit out of order.

The cause is simply that no single formatter configuration has been applied across the tree. From which lines still wrap and which do not, the limit appears to be about 120 columns, but I will take the exact value from the project's formatter settings rather than guess. The right fix is to run the formatter over every file and take its output as is. I will not hand-edit only the lines that bother me, because anything short of a full pass leaves the next person to reflow code they never meant to touch.

Because this file handles key material and authenticated encryption, I want to be sure nothing but whitespace moves. The chained `||` conditions in `Protect` and `Unprotect` keep the same operands in the same order, so short-circuit evaluation is unchanged. Joining `!context` with the init call onto one line does not alter precedence. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` flags and the `S_IRUSR | S_IWUSR` mode stay exactly as they are, and so do the decode option and the size check after it. The same holds in the other files. In the benchmark, splitting the environment initializer list one entry per line and rewrapping the `printf` call keep the format string byte-identical. String literals are split only where they were already split.

There are some edge cases to watch. The formatter must not merge or reorder adjacent string literals. Sorting includes must not change meaning, which holds only if no header depends on being included after another; the reshuffled block in the page file probably has no such dependency, but a build will confirm it. Short functions such as `Utf8`, `SplitLoginReply` and the `lower` lambda in `EqualNoCase` collapse onto one line, which the configuration evidently allows.

No test asserts on formatting, so the check is that the whole project still builds and the existing suites pass unchanged. That includes the recording-join tests, whose lambdas were reflowed, and anything that exercises `Protect` and `Unprotect` round trips. It would also help to run the formatter in check mode afterwards to confirm the tree is stable. A second pass should produce no further edits.